The drawing benchmarks report a "glyphs" counter alongside pixels filled and pixels moved. On a PC the renderer copies glyphs itself instead of blitting them through SDL, so this counter no longer measures glyph work, and it is misleading next to the real figures. The drawing benchmarks should stop reporting it and keep reporting only what SDL actually does for the renderer: pixels filled and pixels moved.

The benchmark defines its own SDL_UpperBlit ahead of SDL's. It calls the real one through dlsym(RTLD_NEXT, ...) and then sorts the call. A blit from reader.font_surface bumps glyph_copies. Any other blit with a dstrect adds w*h to pixels_copied. count_drawing divides each counter by the iteration count, and prepare_drawing zeroes all three. Because the renderer copies glyphs itself on a PC, the font branch probably almost never fires, and "glyphs" turns into a number that says nothing about glyph work. I could try to count glyphs where the renderer copies them, but that means reaching inside the renderer, which the benchmark should measure, not change. So I'm dropping the counter and noting why in the comment above the hooks.

Font blits still must not count as moved pixels, or px_moved would change meaning. I'll merge the two branches into one condition: the source is not font_surface and dstrect is set. This keeps skipping font-surface blits and blits without a dstrect, as the old branches did. glyph_copies then has to go from the anonymous namespace, from the reset in prepare_drawing and from count_drawing's counters. A check should confirm that px_filled and px_moved stay as before for BM_draw_full and that no "glyphs" column appears. Anything that reads the benchmark output and expects that column still needs a look.